The system tests each carry their own copies of generic test helpers: scratch folders, changing the current directory for a scope, setting or clearing an environment variable for a scope, polling until something happens, and turning a POSIX path into its backslash form. These copies live in the system test support header. The media tests, such as the RIFF reader test, even build and remove their own temporary folders by hand. The helpers should be shared by every test suite instead, so each suite stops keeping a near-duplicate, and the path-conversion tests should use the shared ones.

Today the path-conversion test pulls ScratchFolder, ScopedCurrentDirectory and WithBackslashes from the system_test namespace, along with WriteFile. Those helpers are generic, not specific to system calls. The same need appears elsewhere: the RIFF reader test builds its own temp directory from the pid and test name in SetUp and removes it in TearDown. Other system suites also keep environment and wait helpers in the system_test support header. Moving these into the shared fixtures directory lets the media and system tests use one implementation.

For this file the change is mostly names. I include the shared current_directory, platform_path and scratch_dir headers and switch the using-declarations to fixtures::CurrentDirectory, fixtures::ScratchDir and fixtures::WithBackslashes. The m_Folder member becomes a ScratchDir, and every scoped directory change becomes a CurrentDirectory. WriteFile stays on system_test's version, and I keep the system_test_support include for it. I could have aliased the old names in system_test to avoid touching the call sites, but the point is for one name per concept across suites, so I rename rather than alias.

I need the new types to behave like the old ones here. ScratchDir must still expose Path() returning a std::string and support operator/ with a string, since the tests concatenate m_Folder.Path() with literals and pass m_Folder / "WH_Data" to CurrentDirectory. The RIFF test now writes m_Dir / name straight into a std::string, which fits a string-returning operator/. CurrentDirectory must accept both a std::string and "/" and restore the previous directory on destruction. Otherwise later cases that depend on the working directory would run in the wrong place. The scratch folder name prefix may change. The comment example showing "\tmp\vestibule-test-..." should become just "\tmp\vestibule-..." so it doesn't claim a specific prefix.

Other suites move too. The environment helper's clearing form takes nullptr instead of std::nullopt. WaitUntil seems to lose its implicit program timeout, since callers now pass kProgramWait explicitly. Those suites need their own edits, but nothing in this file uses either helper. No test expectations change here. The existing cases still pin down the behaviour: case-insensitive lookup of relative and rooted paths, leading backslash or a drive letter meaning the root, and the current-directory buffer rules. They also check that the renamed fixtures are drop-in replacements.